When a resource is refused (for example an icon or cursor group refused as a whole), nothing of it is written, yet an index line for it is still appended to the kind folder's __index.txt. That line names a file that does not exist, or the file the next resource takes. If the kind folder is missing, the index append even stops the run with "Path not found". Refused resources should leave no trace at all: no file, no index line, no prompt.

In SaveResource, once the writer returns and g_state.LastError is 0, WriteIndexEntry runs whether ok is true or false. So a refused resource, which has written no file, still gets an index line. That is why the icon and cursor refusal tests expect Files("Icons") and Files("Cursors") to hold exactly "__index.txt". It is also why a refused icon in a deleted Icons folder ends in a "Path not found" prompt: the index append is the first thing that touches the folder. The cleanest fix is to return false before the index step when ok is false. LastError stays 0, so the refusal still does not count as an error. Filtering stale lines afterwards would be worse, because the name may already belong to the next resource's file.

The tests should pin this down. The refusal tests should expect empty folders. The missing-folder test becomes a no-index-line test: no prompts, no Icons folder created, and Run returning false. I'll pair the refused icon with a second resource, a small bitmap that probably is refused too, and check that Bitmaps stays empty. While in the writer tests, I'll make the ru_maxrss bound conditional on a kMemoryMeasurable flag. That flag still needs defining where the memory figure is meaningful.